In the text resource editor, adding a text through the "<Click to add new text>" row is awkward and noisy. Today that row needs more than one click before an editor opens. After a text is typed and Return is pressed, Qt prints a closeEditor warning. Adding texts one after another should work smoothly. A single click on the add row should open an editor. Each committed text should appear in place with its number, followed by a fresh add row, and Qt should print no warnings.

At present CommitLabel runs when the add row's editor commits. It calls doc_->AddTyped and then Fill(), which rebuilds every item in the tree. That happens while the delegate is still closing the editor. The view then tries to close an editor for an item it no longer owns, which is probably where Qt's closeEditor complaint comes from. The add row also only opens an editor through the usual edit triggers, so the user needs more than one click to start a new text.

I'll stop refilling the tree inside CommitLabel and change the rows in place instead. If the document's count went up, the add row becomes the new text: it gets its display string and index, and a fresh add row is appended after it. If nothing was added, for example because an equal string already exists and gets selected instead, the row goes back to showing kAddTextRow. I'll keep filling_ set while doing this so that itemChanged doesn't recurse. A small helper that builds the add row avoids writing that code twice, since Fill() needs it too. For the single click, I'll connect itemClicked. It opens EditRow only when the click lands in column 0 of the row whose index equals doc_->Count(), so other rows keep their normal edit triggers.

The test opens text 1 with failOnWarning set for "closeEditor". It clicks the add row twice in a row, types each time, and presses Return. After each entry it waits for the editor to close. At the end it checks the labels and that the second new row carries index 4. That second round is what proves the in-place add row keeps working.